The text cleaner for iCalendar output mishandles some bad input. A lead byte that starts a three-byte sequence in the surrogate range, but whose final byte is not a continuation byte, makes it skip three bytes and drop a real character that follows. Overlong sequences and those past U+10FFFF turn into several replacement characters instead of one. Every complete sequence that is rejected should become exactly one U+FFFD. A broken lead byte should be replaced alone, without eating the text after it, so exported event text keeps everything readable.

IcsText walks the input using SequenceLength of the lead byte. It folds each continuation byte into `code` while one flag, `ok`, tracks well-formedness. The same flag is then reused for the overlong, surrogate and U+10FFFF checks. Because of that, the advance step can no longer tell "bytes were malformed" from "bytes were fine but the value was rejected". The advance condition patches over this for carried bytes (U+DC00 plus the byte) with a special case: three bytes, in bounds, and `code` in the surrogate range. That case never checks the continuation bytes. `code` is updated after the failing byte is read, so a bad third byte can still give a surrogate-range value, and the character after it gets skipped. An overlong sequence or one past U+10FFFF advances by one and yields a replacement for each byte.

I'm going to split the flag. `formed` holds only the continuation-byte check. `ok` becomes a separate const that adds the range and surrogate tests. The advance then depends on `formed` alone. Any well-formed sequence, carried bytes included, is replaced whole, and any other bad byte is replaced alone. This drops the special case instead of adding a continuation check to it. The control test no longer needs to be gated on `ok`, since it only matters when `ok` holds. Tabs stay allowed.

A test should cover three things together. A lone lead byte followed by ASCII (`\xC3y`) should give one U+FFFD and keep the `y`. A carried byte's full sequence (`\xED\xB3\xBF`) should give a single U+FFFD. A trailing tab should survive.